The test that runs the thread-sharing routines at one, two and seven threads covers only the fold penalties, face location and the two adjacency tables. The mesh measures now share their work among threads as well: surface area, per-face areas, squared distances to neighbours, data differences to neighbours, and Gaussian smoothing of vertex data. None of them is checked for identical output and identical error messages across thread counts. They should be, so that changing the thread count can never change a result bit or the index reported when a worker meets a bad face or neighbour entry.

The test builds one large fixture: an icosphere subdivided 7 times, with jittered vertices in a 3 x V layout, the faces in both column and row form, a reversed copy of the faces, the vertex-to-faces and vertex-to-neighbours tables, and points to locate. Each entry in kRoutines turns a call into an Outcome of raw bytes, and the harness compares those bytes across thread counts. Each entry in kBadIndexCases feeds corrupted inputs and expects one exact message. The measures routines are missing from both tables, so nothing currently catches a thread-dependent result or message from them.

The simplest path is to add entries to those two tables rather than write a separate suite. That reuses the thread sweep and the byte comparison as they stand. I am adding a small helper, floats, that wraps a float vector as an Outcome, because every measure returns floats. Smoothing gets its own helper because I want to run it at D=1 and at D=3. Those two widths probably take different inner paths, and D=1 reads only the first V values of the same 3 x V data.

The fixture needs two new inputs. TULM_calculateSurfaceArea takes vertices as V x 3 alongside the F x 3 faces, so I am keeping a transposed copy of the jittered vertices. The difference and smoothing routines need data on the vertices, so I am drawing a 3 x V block from the same seeded normal distribution and scaling it by 300. That lifts the values from thousandths to around one, so differences and weighted sums actually exercise rounding. The jittered vertices flip a few percent of faces. The measures should not care about that, but it gives them a less regular input than the plain sphere.

The sharpest edge is TULM_calculateSurfaceArea, which returns one float. If the total is built from per-thread partial sums, bit-identical results at 1, 2 and 7 threads mean the reduction must be grouped the same way whatever the thread count. That is exactly what this test pins down. The face areas, distances and differences are written per element, so for them the check mainly catches chunks written to the wrong place or skipped.

For the bad-index cases I am planting two bad entries: one about three quarters of the way in and one at the very end. With seven threads they fall in different workers, and the expected message must name the earlier one. For face inputs the message reads "outside 1..V". I use 0 and -1 in the surface-area faces, and V+1 and 0 in the column faces given to TULM_computeMeshFaceAreas, with positions reported one-based as (row, column). For the neighbour table, one shared builder puts V+5 in the first row of column V/4*3 and V+6 in the last column. The message is "outside 0..V", because 0 is presumably the padding value in that table. The distance, difference and smoothing routines all share this builder and message.

I should check that the MEX argument order I give each bad-index case matches each routine's gateway. That is scalars first for the distance and difference routines, and vertices, neighbours, data and a double sigma for smoothing. I also need the corrupted positions to land inside ranges that seven workers actually split. With V and F this large they should. The header comment should now say that every thread-sharing routine is covered, the measures included.